Blank values given on the command line for things that name a row (a tenant ID, a bill ID, a bill name or a company name) are not reliably refused. Such a value names no row, and for a bill delivery it could mean every tenant. Each should be refused up front with a clear message before anything runs.

Today the only guard is ad hoc. billsSendUsage checks whether --tenant is whitespace-only and throws a Refusal with "Tenant ID can not be blank". Other commands, such as tenant delete, private edit and billtype assign, take their row-naming arguments unchecked. I want each OptionDef to carry its own blank message, so that the ledger's wording lives beside the definition (tenantArgument, codeArgument, billArgument, issuerArgument). Args then refuses a value whose trimmed text is empty, but only when that definition has a message. Options without a message, like an email that may be cleared, still take an empty value. I throw Refusal, not UsageError, to keep the wording and handling the ledger uses, so the file now needs ledger/Refusal.h. A per-command check in each handler would scatter the same test everywhere, which is why I prefer the definition-level rule.

The check I add here covers inline values only (--opt=value). I still need to look at whether a value given as a separate word, and the positional arguments each command now declares, pass through RefuseBlank before anything runs. The same check has to reach the --tenant option of bills send; because the special case is dropped, that option probably needs its blank message set, which I must confirm. Tests should pin down several things. A spaces-only tenant given to bills send is refused with "Tenant ID can not be blank", in both the inline and the separate-word form. An empty positional to tenant delete or billtype delete is refused with its own message. An option without a blank message still accepts an empty value.